Bakes create hundreds of thousands of nodes, so every byte in each node adds up across a scene. The node object carries more overhead than it needs. Its per-node footprint should shrink without changing node ordering, removal, restore or kept-data behaviour.

Two members of the node look wasteful. `kept` is a `std::shared_ptr<Kept>`. That costs two pointers plus a control block, even though a node's kept data seems to have a single owner. `m_orderPosition` is a `size_t` that sits just after `bool m_quiet`, so padding probably pushes it onto its own eight-byte slot. I plan to turn `kept` into a `std::unique_ptr`. Before I do, I need to check every place that copies or shares `kept`, because any such use will now fail to compile or will need an explicit move. I also plan to narrow `m_orderPosition` to `std::uint32_t` and include `<cstdint>`, so it can share eight bytes with `m_quiet`.

Scene assigns the position from `m_order.size()` in `createNode` and `restoreNode`, and from the index in the compaction loop in `removeNode`. Each of those needs a `static_cast`. Past four billion nodes the value would truncate, but that many nodes would take terabytes, so the narrower type is acceptable. A test should confirm that order positions stay correct after creation, after removal followed by compaction, and after restore. It should also confirm that kept data still survives where it did before.